Entering a password makes the window wait for a slow hash inside a nested event loop, in the middle of a store command. Events handled during that wait, closing the application among them, can end the wait while the command is only half done. The window should keep painting during the hash without the store's commands being suspended midway.

Right now the store's encodePassword calls encodePasswordAside. That function starts a thread, then spins a QEventLoop until the code comes back as a queued event, with input locked through encodingPasswords_. The store command sits suspended inside that loop. The Job shared_ptr exists only because the application's closing can end the wait early, so the worker can outlive it. Re-entering the event loop from inside a command is the real fault. I'd rather turn it around. Before the command starts, a worker thread makes the codes for the owners the command will need. The command then runs once, start to finish, when the codes arrive. While it waits, it is held in commandAwaitingCodes_, and that member is what passwordBeingEncoded reports.

With that in place, the store's encodePassword becomes a lookup through passwordCodes_->codeFor. For a different password or an unlisted owner, it encodes on the spot. An empty field, or no owners, runs the command at once. The worker posts to this window, so the destructor has to join it. The close path and the other callers, such as pwBtnClick, probably need routing through runWithPasswordCodes too. A test should pin codeFor to encodePassword for owners that were made beforehand, for owners that were not, for a different password, for an empty password, for duplicate owners, and for a default-constructed set.